The PNG writer's output depends on the machine: the layout thread count decides whether a file is compressed in pieces or serially, so the same picture gives different bytes on different hosts. Files should be byte-identical for every thread count and still read cleanly with libpng and zlib.

Today WritePng uses WritePngPieces only when platform::LayoutThreadCount() is above one and the picture is taller than pieceRows; otherwise it uses WritePngSerial. Each piece also starts from the 32 KiB of filtered data before it as its dictionary. Which path runs therefore depends on the host, so the bytes do too. I want the pieces to depend on the picture alone and WritePng to always take the pieces path. I am also moving compression to libdeflate at level 7, with each piece compressed as its own deflate stream. No match reaches back into the piece before, so the dictionary goes away. Every piece but the last is made to end the way a full flush ends.

The header comment has to follow. It should drop the dictionary, say that pieces end "as a full flush does" and not that they literally use zlib's full flush, and state that the file is the same for every thread count. The filtering reference becomes the single-threaded libpng writer, since the serial writer is no longer the default. Short pictures now go through pieces as a single piece. The tests should check that the bytes are identical across thread counts and that libpng and zlib decode the files without complaint. They should cover one-row and one-pixel pictures, pure-noise pictures that probably end up as stored blocks, all-zero pictures, and alternating bands of these.